Scrolling the projects list is heavier than it should be. The header that floats over the cards, with its buttons and menus, repaints on every scroll step even though nothing in it changes, and the scroll-position indicator does needless work on each step too. The header should keep its pixels while the cards move under it, with no stale or missing pixels anywhere in the window. Its controls must not shift when the vertical scroll bar appears or disappears, and the scroll bar must stay uncovered. This matters because long project lists should scroll smoothly.

Today the header's view is a direct child of the root, placed in updateHeaderPosition across the full root width and raised. When the collection view scrolls, the floating siblings lying over it are stacked under the view, the viewport scrolls, and then they are restacked. For the header this means a repaint of it and all its controls on every step. In the collection view base I am adding a path that scrolls only the part of the viewport below an opaque band across its top and leaves the siblings alone. That path has strict conditions: every visible sibling over the viewport must be one of the floating ones, and at least one must paint opaquely, with no mask, from the viewport's top-left to its right edge.

The header as it stands does not meet those conditions. Its own background leaves a strip at the right open, so it cannot count as opaque across the width. I could make the header's controller paint that strip itself, but the header's view belongs to another controller, and widening it to cover the scroll bar would hide the bar. Instead I wrap it in a holder, an OpaqueView in the background colour, parented to the root. The holder probably reports itself as opaque through autoFillBackground or WA_OpaquePaintEvent, and I need to confirm that it matches what paintsOpaquely checks. The holder runs from x 0 to the viewport's right edge, mapped into the root and clamped to the root's width, so the scroll bar stays uncovered. The header inside keeps the full root width, so its controls do not move when the bar comes and goes, and the holder clips what lies past its edge.

Every place that treated the header's view as the floating widget now has to use the holder. reloadProjects shows and hides the holder when the personal list is empty. headerTop reads the holder's y, guarded by a null check in place of isViewLoaded. updateHeaderPosition raises the holder. The header file needs the forward declaration and the member.

A hidden view can still cause trouble. updateHeaderPosition raises m_workspaceEmptyHeader each time, even when that view is hidden. Raising it reorders the siblings, so the header holder is no longer on top and gets restacked, and repainted, on the next step. I only raise it when it is not hidden. When it is visible it is not one of the floating siblings the new path accepts, so scrolling then probably falls back to the old restacking, which is acceptable.

The elevator's frames callback runs on every scroll step. It copies all sections, including every item frame, and then erases the first one when there is a focus area. The elevator only needs where sections begin and end, so I build SectionFrames from the header and footer frames with empty items. I skip index 0 under the same condition as before: a focus area and a non-empty list. I should check that the elevator never reads the items.

The test should put an opaque, paint-counting header at the top of a real window, sized up to the scroll bar. It should scroll by mixed steps, up and down and across pages, and expect no paints of the header. With a translucent badge over the cards it should expect the fallback, which repaints the header. In both cases a screen grab must equal a fresh render pixel for pixel, so nothing stale is left behind.